The rules for when a command is enabled are written out three times as hand-kept lists of command ids: once for the window's state, once for a pop-up's or key's target, and once to say which commands act on a meeting. Adding or moving a command means editing every list, and they already differ in places; Export Meeting, for one, counts as a meeting command but keeps the window's rule under a target. I want each command's rule stated once, so the menus, toolbar, pop-ups and keys cannot drift apart. Today's enabled states must stay exactly as they are.

Today `CommandEnabled(id, state)` switches over command ids. Modify, Delete, Export Meeting, Follow Up, the two Send commands, Print and Print Preview need the agenda's selection mark or a detail page, and a meeting that is not gone. View and Add to Quick View need the mark alone. Today, Previous and Next are off on a detail page. Undo and Redo follow the stack, and everything else is on. The target overload has its own list: Add is always on, and nine meeting commands need a target key. Export Meeting is not among them, and the rest fall back to the window rule. `IsMeetingCommand` repeats the ten meeting ids a third time. Nothing ties these lists together, which is why adding a command is easy to get half right.

I'll give each command a row in the command table. The row holds what the command needs (nothing, a meeting, the marked meeting, a period, an undo step or a redo step) and whether it acts on a pop-up's or key's target. A static lookup returns the default row for an id with no entry, so unknown ids still come out enabled, as the old `default` did. I could share the id lists through helper functions instead, but that still means keeping lists by hand. Every command already has a row in the table, so that is where the rule belongs. The window rule then becomes a switch over the need rather than the id. It keeps a trailing `return true` so the compiler sees every path return.

The target overload needs care. If a command is not marked as acting on a target, it uses the window rule; Export Meeting stays there because it acts on the meeting shown. If it is marked, it is enabled unless it is a meeting command and the target has no key. That keeps Add always on, provided its row is marked for targets with need Nothing. `IsMeetingCommand` becomes "needs a meeting or the marked meeting", so it still covers all ten ids. The table has to fill these rows correctly for every id, and I should still check that no caller relied on the old lists in some other way.

A data-driven test should check the target overload in Day view with and without a meeting key. Add, Today and Refresh should be on both ways. Modify, View and Print Preview should follow the key. Export Meeting and Undo should be off both ways, because they follow the window's state.